The merged table grid can be edited, but the main window has no proper editing commands around it. Copy works only as a key inside the grid. There is no undo or redo. Row and column moves happen only when they are dragged. The window needs Undo, Redo, Copy, Paste and Delete commands that act on the grid wherever the focus is. It also needs a way to find and jump to cells. Moves made by any route, undo included, must keep row heights and the current cell in step.

Right now the view keeps TCell, CopySelection and CloseEditor private, and Ctrl+C is caught in keyPressEvent. MoveRow and MoveColumn first close the editor, then call the model. Only when that call succeeds do they carry row heights and the current, anchor and extent cells along to the new place. So the follow-up happens only when the view itself starts the move. A move that comes from elsewhere, such as an undo in a document layer, would leave the heights and the cursor pointing at the wrong rows.

I split each move in two. MoveRow and MoveColumn just finish editing and ask the model. New RowMoved and ColumnMoved slots do the bookkeeping, driven by the model's tableRowMoved signal and by columnsMoved. The columnsMoved destination counts the place before the drop, so it has to be turned back into a final index when the column moves right. I make TCell public, along with CurrentCell, GoTo, SelectedRange, CopySelection and FinishEditing, the old CloseEditor under a new name. That lets the main window's actions copy, paste, delete and search without reaching into the view's internals. Copy leaves keyPressEvent because a window-level shortcut now owns it. FinishEditing has to commit the editor before any command runs.

Tests should check three things. Undoing a row move restores the row heights and the current cell. Moving a column right or left leaves the cursor on the same data. GoTo selects exactly one cell.